The scalable heap maps its first chunk right above the program's break. That claims the address range the break grows into, so anything that still extends the break after the heap starts may find no room. Chunks should go only where the system puts them, or beside the last chunk, and should not depend on where the break lies.

Today, mapChunk in ChunkSystemAllocator has a special case for the first chunk, when last_length_ is 0. It rounds ::sbrk(0) up to HugePage and tries mapAt there, and only falls back to the usual placement if that fails. The aim was to keep the heap's memory in one 2 GiB region so its page map zeroes fewer leaves. The cost is that the mapping sits where brk-based growth would go next, so the break probably cannot extend past it. I would rather accept the page-map cost than take that range. I drop the special case completely instead of moving it a margin away from the break, because any fixed margin is a guess about how far the break will grow. Later chunks still follow the rule of going beside the last chunk where the room is free, and a failed mapAt is already handled. The header comment that describes the first chunk above the break has to go too, and so does the unistd.h include, which was there only for sbrk.

The test Growth_StaysNearTheProgramBreak checks for exactly the behaviour I am removing: it requires each block to lie within 1 GiB of the break. It goes, along with its unistd.h include. I also sort the atomic include into order. The other heap tests, such as figures, releaseFree and fork, should still pass unchanged.